Extracting archives made on systems in other code pages goes wrong today. The stored bytes of the names are used as they are, so a Japanese (CP932) or Korean name is garbled on Linux. Worse, a byte that belongs to a double-byte character can be read as a path separator, which splits or rejects the name. Users on Linux should be able to name the code page the names come from, and get correct UTF-8 names. Separately, pressing Ctrl-C or otherwise interrupting a run should not leave a half-written file under its final name.

Today `ExtractEntry` resolves the stored name into a fixed buffer and prints it. It then applies the rules directly to those raw bytes: the name must be `Complete`, non-empty and pass `IsSafeName`, and the path must fit under `MAX_PATH`. In CP932 and similar code pages the second byte of a character can be 0x5C. The separator and safety rules read that byte as a backslash, so a perfectly ordinary name is cut into folders or refused. Even when a name passes, it lands on a Linux disk as bytes that no UTF-8 terminal can show. The fix has to sit before any rule looks at the name. Converting to UTF-8 afterwards, or teaching `IsSafeName` about lead bytes, would mean every check carries code-page knowledge.

So I'll give the run a `nameCharset`. When it is set, the stored name is converted into a second, larger buffer, and from then on `name` points at the converted text. The printed line, `IsSafeName`, `nameLength` and the `MAX_PATH` check all see UTF-8. If a byte sequence is not a character of the code page, or the result does not fit, the entry stays printed with its stored bytes and is skipped. That failure goes into the same `usable` flag as an incomplete name, so the existing skip path and result accounting handle it unchanged.

The charset travels in an options struct that is passed from `ExtractArchive` through `ExtractWithTables` to `ExtractEntries`. Its default argument keeps any caller that passes nothing working, with names taken as they are. One edge case is the aggregate initialisation of `ExtractionRun`: I'm inserting the new member after `outputDir`, so the braced initialiser must put it in the same position. On Windows, names go to the ANSI calls as stored. There `OpenNameCharset` yields nullptr and `ConvertName` always fails, so the pointer must stay null and the conversion branch never runs. The command-line side still needs to parse the option, open the charset, close it at the end, and reject an unknown code page. That is probably in the options code and `main`, and it needs a look.

For interrupts, the platform layer now tracks the one output file being written, and a handler removes it on Ctrl-C or a signal. `WriteExtractedFile` therefore switches to `CreateOutputFile`, and it must call `OutputFileFinished` once the file is closed and is either whole or already removed. I'll restructure the failure branch so that `RemoveFile` runs first and `OutputFileFinished` is called on both paths. The early return follows after that, so the tracked state is never left set after a failed write. Setting the timestamps happens after the file is released, so an interrupt there leaves a complete file, which is fine.

A file-creation failure returns before anything is registered, because `CreateOutputFile` only records the path on success. Only one output file is open at a time, and the loop writes entries sequentially, so this holds.

Tests should pin down several things. A CP932 name whose second byte is 0x5C must extract as a single file with the correct UTF-8 name. An invalid sequence must print its raw bytes and count as skipped, without affecting the other entries. With no charset given, output must be byte-for-byte what it was. For interrupts, killing the process with SIGINT while a large entry is being written should leave no file at that path, and the exit status should match a default interrupt.